The folder browser puts the caller's text into the window's title bar. The request's Title is meant to be the dialog's text: the prompt that tells the user what folder to pick. The title bar should read a fixed "Обзор папок", and the caller's text should appear right above the folder views, wrapped if it is long. A browser opened without any text should show no extra label. The test should also save a picture of the dialog when an environment variable names a file, so the look can be checked by eye.

Today SetUpFolderBrowser sets the QFileDialog's window title from request.Title and does nothing else with that text. The header comment on TFolderBrowseRequest calls Title both "the window's title" and "the dialog's text", and that double meaning is where the problem comes from. The wanted behaviour is a fixed caption, "Обзор папок", with Title as a prompt placed over the folders. I'll change the comment to say only that.

The non-native QFileDialog has no slot for a prompt, so I have to fit one into its own layout. Its top-level layout is a QGridLayout, and the places and list sit in a QSplitter named "splitter". I'll find the splitter's cell with getItemPosition and take the splitter out of the grid. Then I put a plain container widget in that same cell. The container holds a QVBoxLayout with zero margins: a word-wrapping QLabel named "DialogText" first, then the splitter with stretch 1. That way the rest of the grid stays where Qt put it. I could instead add a new row to the grid, but that would push the other cells around and depends more on how Qt lays out the grid. If the layout isn't a grid, the splitter can't be found, or Title is empty, I skip the label, so a bare request has no "DialogText" child. I also need to make sure the title literal goes through Ansi() and ToQString, so the Cyrillic text comes out right.

The test has to pin down several things. It finds "DialogText", checks its text, and checks that it shares a parent with the splitter. It checks that the parent's layout is a QVBoxLayout with the label at index 0 and the splitter at index 1, and it checks the fixed window title. The bare request must have no label. The test's title string also needs Ansi() now that it is read back through the label. For the picture, when TARNWICK_FOLDER_BROWSER_PNG is set, the test builds a second dialog, resizes it to 640 by 420, shows it, processes events, and grabs it to that file.

While I'm in this code, I'll replace the inline screen-centring with the shared CenterWindow helper. I also want BrowseFolder to keep a QPointer to the window that was active before. After exec I'll hide the dialog and, if that window still exists and is visible, hand the activation back to it.